Rooms currently have no scripted events of their own, so any timed or triggered behaviour tied to a particular room cannot live with that room. Each room should own its set of scripted events, and room logic and other game code should be able to reach them.

CRoomBase holds per-room state such as the flying items, the evidence box, the cards room and a skip counter. It exposes accessors like GetEvidenceBox and GetCardsRoom, but it has nothing for scripted events. I want each room to carry its own events manager. Since a room is the owner and the manager should live and die with it, I'm making it a plain by-value member rather than a pointer like m_evidenceBox, so there is no allocation or ownership to track. I'm adding a non-const accessor that returns a reference, because callers will register and update events through it. This needs the events manager header included here, not just forward-declared.

What I still need to check is whether CRoomBase::Serialize should save the manager's state; if events persist across saves, the versioned base block probably needs attention. Whether the manager is copyable matters too if rooms are ever copied. A test should confirm that a freshly built room has an empty, usable manager, and that two rooms' managers stay independent.